The zoom, motion and radial blurs each keep per-pixel sums for a row through shared free helpers. For every sample, the zoom and motion blurs test every column of the row for whether that sample lands inside the picture, and the motion blur carries two copies of its row pass so it can pick 32-bit or 64-bit sums. The shared row accumulation is being reworked so that only columns that lie inside are walked. The radial blur has to move onto the reworked accumulator, and its output must not change by a single byte.

Today `RadialRow` takes a `std::vector<cPixelSums<uint32_t>>` that is reused across the rows of one `ParallelRowRunPass` run. `StartRow` seeds each pixel's sums with the pixel itself. Then, for each x, the function computes the distance and `atan2` direction toward the centre once. For each turn it computes `sy` from sin and skips the turn if `sy` is outside, then computes `sx` from cos, and if that is inside it calls `Add` on that pixel's `cPixelSums`. `FinishRow` writes the averages, falling back to the pixel's own colours when the alpha sum is zero. The shared header is dropping `cPixelSums`, `Add`, `StartRow`, `FinishRow` and `kMost32BitSamples` in favour of one row-sums object. This file stops compiling unless it follows.

Zoom and motion gain a run-based add, because one source row serves the whole destination row there. The radial blur has nothing like that: each pixel's samples scatter to different rows and columns. So I keep its per-pixel loop exactly as it is and switch only to the single-sample add by column (`AddOne(x, pixel)`). I drop the local `cPixelSums&` reference, since the object now holds the per-column state. `Finish` no longer needs the width because `Start` records it. The object must fully reset on `Start`, because the run lambda reuses one instance for several rows. Before, this filter always used `uint32_t` sums. Whether the new object's sum width suits the radial sample count still needs a look, though with `kMostAmount` at 360 it probably does.

A test should pin radial output byte-for-byte against the current behaviour. It should use several centres, including ones off the picture, and amounts up to the maximum. It should include pixels whose samples all fall outside, which keep their own colour with alpha divided by one, and fully transparent regions, where the colour falls back to the pixel's own.